Brace initializers across the codebase are written two ways: some pack the braces tight, others put spaces inside them. This mix makes files read unevenly and leaves formatting noise in later changes. All braced initializer lists should be laid out in one consistent spaced style.

In DefinisciPezzo, the small punto lambda builds a Punto with tight braces around the two qint16 casts. The four-point list assigned to p.blocchi is written the same way. Other places follow the same tight habit: Pezzo's default member initializers, the pairs appended in SalvaRecord, and the VoceRecord built in ControllaRecord. Long initializer lists, like the one in Workload::preload, are indented in their own way. The fix is purely about spacing. Each non-empty brace list gets a space after the opening brace and before the closing one. Nothing inside the braces changes: the same values, the same order, the same casts.

I am fixing every site in one pass rather than only the lines I touch, so the style does not drift. This probably means running the project's formatter over all files, with a setting that spaces braced lists. That explains the wider re-wrapping in Workload, and a blank line dropped between includes there; any other files it touches still need a look. Nothing changes at runtime. A test can only confirm that the build still succeeds and the existing tests still pass. Running the formatter check again should leave the files unchanged.